A simulated board that joins a named air over a Unix datagram socket fails silently if its socket file, or the whole air folder, is removed while it runs. This can happen through a /tmp cleaner, a person, or an older build that removes the folder. The board then hears nothing and gets no error. A board that ends can also unlink a socket at its path that it did not make.

When the socket is gone, the board should say so on stderr and rejoin under the same name. If it cannot rejoin, it should say once that it hears no air.

Today JoinNamedAir builds the address, makes a nonblocking datagram socket, makes the top and air folders private, unlinks any stale file and binds. It retries once on ENOENT, because the last board may rmdir the folder in between. NamedAir then keeps only the fd, the folder and its own name. Its destructor closes the fd, unlinks folder/self without checking anything, and tries rmdir. Send and Take simply use the fd. If something removes the socket file, the fd stays bound to an inode nobody can reach by path. Other boards' sends to that path fail or go nowhere, and this board's Take returns empty forever, with no message.

The fix is for the board to notice and rejoin. The bind sequence is already written in JoinNamedAir, so I'll lift it into a BindSocket(top, folder, self, error) that returns the fd or -1. JoinNamedAir and the rejoin path then share the same folder checks and the same race retry. NamedAir also needs to keep top, because rejoining may have to recreate both levels of folders.

To detect loss, checking only that the path exists is not enough. Something else could create a file at the same name, and an older or other board could have rebound there. So I'll record the device and inode of the socket right after binding, with lstat, and require S_ISSOCK. Before every Send and Take, KeepJoined compares the current identity with the stored one. If they differ, it calls BindSocket. On success it swaps the fd, stores the new identity and prints a line saying the board joined again and missed what was sent meanwhile. On failure it prints once that the socket is gone and cannot be made again, and sets a silent_ flag so the message does not repeat. It still retries on every packet, and clears the flag once a rejoin succeeds. The destructor uses the same identity check, so it unlinks only the file it bound. rmdir stays as it is: it removes only an empty folder, so the folder outlives any board whose socket is still there.

A few edge cases need care. Calling lstat on every packet costs a syscall, which is acceptable for a simulator. After a failed rejoin I reset id_, so the next call retries rather than comparing against a stale identity. The reset id_ also keeps the destructor from unlinking a stranger's file. The first packet after the removal is lost. The sender may rejoin before the receiver has, and the receiver only rebinds when it next calls Send or Take, so the message has to say that packets were missed. BindSocket unlinks the path before binding, which is correct here because we want our own name back.

Elsewhere, the program currently treats an empty --air name as "no air", which is another way a board ends up deaf without a word. It should test whether the option was given at all, so an empty name reaches the name validation and is refused. A program test should expect the bad-name message for an empty name.

The tests should run in a private XDG_RUNTIME_DIR. One test shows that a board ending removes only its own socket, that the others still hear each other, and that the folder is gone after the last board ends. Another removes the folder under two boards and checks three things. The first send after removal is not heard. The second send is heard. Stderr holds exactly one rejoin line per socket, in join order. Then top is replaced with a world-writable folder, and the test checks that the board hears nothing and reports the failure only once.